When the mouse comes back after start-up, over the cable, the receiver or Bluetooth, the rest of the program has no way to find out. Anything waiting to go to the mouse, such as settings it refused or missed, is never retried. The connection handling should say once for each link that returns, and say nothing at start-up.

Right now ConnectionManager handles a cable or receiver arrival only by announcing the connected state, and only when no other link is already up. Even then it informs no one else. A Bluetooth link goes through OnBleChange, which marks the link up and arms timer 517. OnBleRegistrationTimer then runs ConnectAndRegister if there is no registration yet. I'll add an optional callback to the constructor that defaults to empty, so existing callers keep compiling. CableArrived and ReceiverArrived call it after their existing logic. Bluetooth is the tricky case. Writes probably find the mouse only after the registration has listed its address, so firing in OnBleChange would be too early. Instead I record a flag when the link goes from down to up, then clear it and fire it in the registration timer with std::exchange.

Edge cases. A repeated OnBleChange(1) while the link is already up must not count as a return. A link that goes down before the timer clears the flag. A second timer tick does not fire again. The start-up path does not go through the arrival handlers, which is probably why it fires nothing. The test should count callbacks across receiver arrival, cable remove and arrive, a repeated cable arrival (the handlers should skip it, which still needs a check), a Bluetooth drop and return with two timer ticks, and a drop before the timer fires. Start() and the page's repeated OnBleChange plus timer should leave the count at zero.